Open and save file dialogs are implemented end to end by each dialog backend, the Qt one included. Any handling that should apply to every file request has to be repeated per backend or is missing. Callers should get the same behaviour from OpenFile and SaveFile whichever backend is active.

Right now QtDialogs publicly overrides OpenFile and SaveFile from Dialogs, so a caller's TFileDialogRequest goes straight to Qt-specific code. Nothing in the base class can step in before or after the native dialog. I want Dialogs to own the public OpenFile and SaveFile entry points, probably as non-virtual template methods that run the shared handling and then call a protected virtual hook for the platform dialog. In QtDialogs that means renaming the two overrides to ShowOpenFile and ShowSaveFile and moving them under a protected section. MessageBox, ChooseFont and ChooseColor keep their public overrides, since file requests are the only ones that need the shared step. I could instead have each backend call a base helper at the top of its override, but that is easy to forget in a new backend, so the hook design is better.

The base class declarations need to change to match. Any other backend has to rename its overrides as well, or it will stop compiling against `override`. Callers that reach these methods through a QtDialogs pointer instead of Dialogs still need a check. A test should call OpenFile and SaveFile through Dialogs with a stub backend, and confirm the hook is called once with the request unchanged and that its result is returned as is, including an empty string when the user cancels.